When Velbrook starts and reopens the last list, the first picture in that list may be locked by another program, opened without any sharing. In that case the start-up should behave like any other start. The main window should appear with the whole list loaded, and exactly one message box should explain that this picture is in use by another program, the same message a click on it would give. After that box is dismissed the window should stay up and no further box should follow. Nothing covers this path today, so it could quietly regress.

The readers of the list file and the settings file are moving onto one shared whole-file reader. That reader has a size cap and reports problems as a File_Failure. Opening the first picture at start-up probably goes through the same kind of reading. A sharing violation there is not a missing file, so it surfaces as a failure. It happens during start-up, not after a user click, and that is where it could escape before the window is shown. It could also raise one box for loading and another for showing, or drop the rest of the list. I want the start-up path pinned down from the outside, with the real program and a real lock.

I'm writing an end-to-end test rather than a unit test because the claims are about the program as a user sees it. The window is visible, the list holds both names, there is one box with the right text, and the window survives the OK. The setup copies red_green.bmp into a temp folder named by process id, so parallel runs don't collide. It writes a CRLF list file naming the copy and blue_yellow.jpg. It holds the copy with CreateFileW and a share mode of zero. Then it starts Velbrook with an ini whose File_List_Name_Edit points at that list.

There are some edge cases in the test itself. The list file is written in narrow characters. The held path goes through path::string(), and the second path is narrowed character by character, which only holds for plain ASCII paths. That is probably fine for the test pictures, but worth knowing. The program has to sit in its own scope so it closes before I release the handle and remove the folder. The removal uses an error_code so cleanup never fails the test.

The test should pin down these things. The main window is visible straight away. The list reaches two entries, with the held path first. A box titled "Velbrook v1.0f" contains "in use by another program", and its full text is printed on failure. Answering IDOK leaves the window visible. Waiting one more second finds no second box. The test needs the filesystem and string headers.